When work running under a wait cursor asks a question through the app's message box, the box appears with the busy pointer still showing, so the user cannot tell that they are expected to click. The box should show the ordinary arrow while it waits for an answer. Once it closes, the wait cursor should be back.

AppMessageBox builds the QMessageBox, sets its Swedish buttons and escape button, and calls box.exec(). It never touches the application's override cursor. Any caller that put up Qt::WaitCursor before asking therefore leaves the modal box under the hourglass. I can't clear the caller's cursor outright, because the caller will restore it later and the override stack has to stay balanced. So I push Qt::ArrowCursor just before exec and pop it right after, and only when QApplication::overrideCursor() is non-null. When nothing is overridden there is no reason to push anything, and skipping it keeps the idle case as it is. The file then needs QApplication instead of QCoreApplication.

The existing Swedish-buttons test is a good place to pin this down. I set a wait cursor before running the cases, and inside the singleShot that finds the active modal box I check that the override cursor's shape is Qt::ArrowCursor. After the loop the test restores its own wait cursor and expects overrideCursor() to be null. That proves every box popped exactly what it pushed, across several boxes in a row.